Two test files each check on their own that every kept report's text appears in the log, in the order reported. The same loop is copied into both, so any fix or change in how this is checked has to be made twice. The check should live in one shared place that both tests use.

ExpectReportsFit in this file runs a cursor `at` through the log. For each finding in reports.kept it looks up f.text starting at `at`, asserts that it was found, and moves `at` past the match. In the same loop it also collects codes and sorts findings by kind. The problem-reports test has a separate ExpectTextsInLog that does the same search. I plan to move the ordered search into a shared testing helper, ReportsStandInLog, which returns whether it passes. Then this file can ASSERT_TRUE on it once before its own loop, and the other test can use EXPECT_TRUE in both places where it checks findings and actions.

Returning a bool rather than asserting inside the helper keeps it usable in either assertion style. It means the failure message no longer gives the code and text of the missing finding. The helper could probably add that detail some other way, and that still needs a look. The loop in ExpectReportsFit keeps only the codes and kind logic. A test of the helper should show that texts found in order pass, and that a missing text or texts found out of order fail.